The download queue and the download list misbehave around their edges. A queue step that was posted just before the queue was cancelled (Ctrl-C in corvale-cli queue, or the scheduler's stop) still starts a download. A queued row deleted before its turn can stall the queue or take the wrong entry off it. A download that ends while a delete question is open can free its window under that question. A restarted download shows its last run's progress, speed, time left and retries. Closing the program should stop the queue and the downloads before the tool windows are closed, because the grabber may ask a question.

Today every queue step arrives as a start message, and the handler calls start_download directly with the download number. start_download only checks that the record exists and has no window. So a step posted before cancel_automatic still opens a window. In window_closed, once an automatic window closes, the code clears the auto mark for current_auto_ and pops the front of the queue. That is only right if the front really is the entry that ran. If a queued row is deleted while it runs, or before its turn, pop_front takes the wrong entry off or leaves a dead one behind. A row marked for deletion can also still be started.

My plan is to separate a queue step from a start by hand. A new start_queued drops the step unless the queue is still active and the number is still current_auto_. If the record is gone, marked for deletion or no longer queued, it moves the queue on. If the download already has a window because it was started by hand, it either adopts that window as automatic or, if that run has ended, treats its turn as over. The logic that moves the queue on leaves window_closed and becomes advance_queue. It erases the entry for current_auto_ by value instead of popping the front, so an entry that was already removed costs no other entry. I could have guarded inside start_download instead, but starts by hand must not depend on queue state, so a separate entry point is cleaner. start_download itself still gains guards for marked_for_deletion and closing_. A new run also resets downloaded and clears the time left, speed and retries cells, and rewrites the progress cell from row_texts.

Freeing the window is the subtle part. window_closed erases the unique_ptr from windows_. If that happens inside a prompter's nested loop, for example while question 170 of a delete is open and the automatic download finishes, the window is destroyed under the question. I'll move ownership out and hand it to a new Control_host::release_window. The GUI hides the window and keeps it until the prompter is free. The command-line host can drop it at once, because there it is only released in the command's own loop. The GUI timers for close_wait, delete_wait and the scheduler ticks likewise should wait for any open question to close before they act.

Closing also needs an order: cancel the queue, stop every window, and only then close the tool windows through a new close_tools hook, since the grabber may ask a question. The close path itself still needs a look to confirm where that call goes.

The test host needs the two new overrides. close_tools records whether closing was already set and runs an optional hook. release_window keeps the windows in a vector that pump clears once its loop has run, which mirrors "freed later". pump must call start_queued, because the host only ever posts queue steps.

The tests should pin down several things. Finishing download 1 while question 170 is open still lets the delete complete, with no extra question, and leaves the queue inactive. Deleting row 1 from the queue 0, 1, 2 leaves 0 and 2, runs them in turn, and then switches the queue off. A step posted before cancel_automatic and stop_all starts nothing. A restart shows "???" and empty cells, and an end without a length sets file_size to the received bytes with title 100. Inside close, the tools hook sees the queue already inactive and exactly one stop event queued.